The peak fit and the instrument-file reader each decode the letters of a histogram type on their own. One turns it into a private peak-kind enum, and the other turns it into a private instrument-kind enum. Both repeat the same letter tests, so the two can drift apart, and nothing else can share the answer. I want the peak fit to work in terms of the project's common histogram kind. It should also have one clear way to say "a kind the fit has no profiles for", so that callers and the slot layouts all agree on which types the fit supports.

Today the peak-slot header declares its own enum, PeakKind, with EnergyDispersive, ConstantWavelength and TimeOfFlight values. Its peakKind function reads letters 2 and 3 of the type string by hand. A third letter 'T' means time of flight whatever the radiation. 'C' with 'N' or 'X' means constant wavelength, and 'E' with 'X' means energy dispersive. Anything else gives an empty optional. The instrument reader has its own kindOf with almost the same tests. slotLayout and slotIndex key on PeakKind, and so do the coefficient helpers that call coefficientPlace.

The cause is duplication. The project has a histogram_kind header with a HistogramKind enum and readHistogramType, which returns a kind plus neutron()/xray() queries. I will build on that rather than keep a second enum. The peak fit still needs a narrower answer than the generic kind. An energy-dispersive type is only fitted for X-rays, and a constant-wavelength type only for neutrons or X-rays. So I replace peakKind with fittedKind. It takes the generic kind and then drops unsupported radiation to HistogramKind::Unknown. I return Unknown instead of an optional, because the shared enum already has that value. An optional around it would give two ways to say "none".

Because slotLayout now switches on HistogramKind, it needs a case for Unknown that yields nullopt. Otherwise the switch is incomplete and will probably draw a warning. slotIndex will then throw at compile time for Unknown, like it does for an unknown profile type. Every caller that named PeakKind has to be renamed, including the coefficient helpers and coefficientPlace, wherever it is declared. Callers that tested the optional need checking against Unknown instead. The instrument reader should call readHistogramType too. Its enum is really about how constants are laid out, so I rename it to fit that.

The test should keep the existing cases with Unknown in place of nullopt: "PNE " and "PXX ", plus the short "PX" and the empty string. It should add a constant-wavelength type whose radiation is neither neutron nor X-ray, such as "PAC ", which must come back Unknown. It should also check that slotLayout(Unknown, 1) has no layout, and keep the static_asserts on slotIndex.